On Windows the program has no way to notice that the user is logging off or the machine is shutting down, and this part does not even build there. At session end it should close exactly as its close button closes it, once, so that work is not lost.

watchEndSignals is currently POSIX only. It pulls in fcntl.h, sys/socket.h and unistd.h, probably to turn termination signals into a callback on the Qt event loop through a socket. Windows has none of this, and it does not ask a desktop program to stop with a signal anyway. At logoff or shutdown it asks every program whether the session may end, and Qt passes that question on as QGuiApplication::commitDataRequest. So on Windows I compile a separate body under _WIN32 with the same signature, and keep the POSIX code unchanged in the else branch.

The Windows body connects to commitDataRequest with a DirectConnection, so onEnd runs while the question is still being answered rather than after Windows has moved on. A shared flag makes sure onEnd fires only once, because the question may come more than once. I leave the QSessionManager alone and never cancel the shutdown. If the running application is not a QGuiApplication, for example a console tool, there is nothing to watch, so I return early. Passing context as the receiver ties the connection to that object's lifetime.

A test should pin down two things: two emissions lead to a single onEnd call, and nothing is connected when there is no GUI application.